Opening the member screen is slow when members have pictures. Listing members reads every row's picture from the database and writes it out as a file before any row comes back, so a long list with large pictures keeps the screen waiting. The list should appear at once from the row fields alone, with the picture files written afterwards without blocking. A member's picture must still be on disk and shown as soon as she is selected. A save that is killed midway must never leave half a picture file.

Today `listAll` runs `m_rows.selectAll()` and then `readAll`, which creates the member image folder and builds each record through `readRow`. Besides copying the text fields, `readRow` sets `picturePath` from `DataPaths::memberPictureFile` and calls `db.ExportPicture` on it. So every listing writes every member's picture, one after another, on the caller's thread. The tests use pictures of 70000 and 200000 bytes, and the screen pays that cost for every row before it can show anything.

I want the listing to read only the fields and return, while the pictures follow in the background. `MemberTable` gets a second, read-only connection, `m_reader`, which `open` opens beside the writing one. If it fails, `open` closes `m_rows` again and reports the failure. `readMembers` fills the records from that reader, keeps `picturePath` set even for rows with no picture (an older file of that name is still shown), and hands `m_pictures` a job list of number and path against the database file. `close` stops the exporter before closing either connection. I considered writing a picture only when its member is selected. But then the files of members nobody picks would go stale, and other code that probably reads them by path would see old faces. A background pass keeps the old promise that a listing brings every file up to date. Selecting a member also writes her picture at once through `exportPicture`, so the screen never waits on the queue.

Moving the writes off the caller's thread adds races the tests must control. Anything that checks a picture file right after listing has to wait, so the table needs a `waitForPictures` call that reports whether the pass finished. In the rename test, the background job for "Ann" could still be running when `change` writes under "Anne", so I wait after each listing. The hostile-name test also checks the written picture's location, so it waits too. In the killed-save test, the kill is meant to land inside a picture write. Since listing no longer writes in the foreground, the child selects the member explicitly with `exportPicture` after listing. The write must still go through an atomic replace, which is probably why `AtomicFile` is used here, so that "old face" survives the kill intact. After reopening, the committed row's full 200000 bytes must appear once the next listing's pictures are done.

The new member test pins two things. Right after `listAll` returns, Ann's bitmap does not exist yet. After `waitForPictures` it holds her 70000 pattern bytes exactly, and Bob, who has no picture, still gets no file. The first check only holds if the exporter cannot finish before `listAll` returns. I need to make sure that holds reliably and is not just usually true.

Other code has to follow. `search`, which also went through `readAll`, now shares `readMembers` with a name filter and returns `NotFound` when nothing matches. The member screen must call the immediate export when a row is selected, and a screen test should remove the file after the background pass and check that selecting the row brings it back and shows it.